Writes to a unit go only to the programming log today, as a single line. Nothing keeps what the unit held before a write, what was sent to it, or the editor's field values at that moment. We want each write that reached a unit to become an entry in the programming history. The entry holds the serial, the configuration file and table row, how the write ended, whether the PIN was written, the backup taken before, the bytes written and the export text. This lets someone later see or restore what a unit carried. If the history cannot be kept, the user should get a one-line note saying so.

At present `WriteJob::end` sets `outcome.end`, marks the outcome as logged, and hands the record to `policy.log` if one is set. That is the only trace a write leaves. The record has the serial, the backup file path, `pinWritten` and `verified`, but not the bytes themselves. The history module can already keep full entries, including before and after bytes and export text. The job just never calls it. Because `end` is where every finished write passes, that is where I hook in. I call a new `recordInHistory` before the log line so the history does not depend on the log succeeding.

The entry needs data the job does not keep today. The backup is a file on disk, so I read it back from `record.backupFile`. I convert native separators first. An empty path or an unreadable file gives empty bytes rather than an error. The written bytes and export text come from the configuration passed to `run`. `run` takes the configuration by value, so I keep a pointer to that parameter for the duration of the run. I only use it inside `end`, which runs while `run` is still on the stack.

The buffer only holds what actually goes to the unit once the editor's values have been collected in `askBeforeWrite`. A flag tracks this. It starts true when there is no editor, because an image goes as it is. It becomes true after the values check passes. If a write ends earlier, the entry has no written bytes and no export text. Recording stale buffer contents as "written" would be wrong. The export text comes from `fieldLines` over the configuration's controls, when there are any.

The job's end state has to be mapped to the history's result. `Written` becomes Verified or Unverified depending on `record.verified`. `PartlyWritten` and `NotVerified` become PartlyWritten. NoUnit, OtherUnit and Refused become Failed. An attempt that ends in NoUnit with no serial concerns no unit, so it is skipped. A unit that answered is recorded whatever happened.

The history opens database connections, so it is opened, kept and closed inside one `steps_.run` call. This needs a new `WriteStep::Record`, placed between Release and Clock. That way the connections live in whichever thread runs the steps. `WritePolicy` gains an optional set of places (unset means no history), the configuration's file name and an optional table row. `WriteOutcome` gains `historyNote`, filled from the history's `summary()` and left empty when all went well. The history module's own result enum is named `WriteOutcome`, which probably clashes with the job's `WriteOutcome` struct once both are included here. I rename it `HistoryResult` and update its tests.

The test should write through the fixture into a temporary local history and then check the stored entry. It should find exactly one entry. That entry should have the record's serial, the Verified result, the file name and table row from the policy, the backup file's bytes as `before`, and the buffer's stream bytes up to `usedLength` as `written`. The export text should contain at least one `=`. The note should be empty. The test should also cover a write whose expected serial does not match and expect no entry at all. I still need to confirm which path that refusal takes through `end`, so that the check really holds.